When a parameter file has a :GlobalParLimits marker but no :EndGlobalParLimits below it, the section is quietly skipped. Only the unrelated smoothing-distance warning appears, so the user never learns why the limits were ignored. The run should warn and name the file and line of the orphaned start marker.

The test with the start marker on its own expects rlapsedlt and smoothdisdlt to be 0.0 and expects only the smoothing-distance warning on the console. read_global_limits takes its early branch when ParSectionLines[GlobalParLimitsLine] is not above zero. It sets the global dlt values there, and nothing says the start marker was seen. read_section is starting to call a marker check, but this test never takes this early branch, since it expects no -1.0 default.

My plan is to call the same check, check_section_markers, at the top of that branch with GlobalParLimitsLine, EndGlobalParLimitsLine and no keywords. That reuses the wording used for the other sections and adds no special message here. The warning goes through warn_par_line, so it reads "basin/test.par:11: :GlobalParLimits has no :EndGlobalParLimits below it, so none of the section's lines is read". The test should pin that line first in the output, ahead of the unchanged smoothing warning, and keep the 0.0 values as they are.